The command-line tool fills a destination with a random pick of files up to a size budget, but it offers none of the fill choices a user wants for a player or a stick. Today it cannot pack the budget tightly with smaller files. It cannot spread picks across artists and albums, or take whole albums in track order. It does not avoid files an earlier fill already placed, and it cannot split the result into numbered subfolders of a fixed size. Users want these choices on the command line, grouped in help. A way to forget a destination's history, on its own or before a fill, is also wanted. Wrong or meaningless combinations should be rejected clearly.

The parser builds a TCliRequest from the arguments, fills request.Options from flags like dry-run and safe-names, and then checks sources and destination. It fails with "no source files or folders given" whenever the source list is empty. The option table groups entries under kSources, kWhat, kConversion, kOutput and kRun, and help is generated from it. The batch side probably already knows how to fill tightly, spread, take albums, skip repeats and use numbered subfolders: TBatchRun::ShuffledMode already checks options.MaxPerFolder and calls FillSubfolder. What is missing is a way to reach all of this from the command line.

I'll add a "Random fill" group with its own kFill heading, so help lists these options together instead of burying them under Conversion. --fill takes a word rather than being a bare switch, so plain and tight read as two modes and there is room for more later. I'll lowercase the value and reject anything but plain or tight. The message echoes the raw value: "--fill takes plain or tight, not '%1'". --spread, --albums and --history are plain switches that map to Spread, WholeAlbums and NoRepeats. --max-per-folder has to parse as an integer of at least 1. A failed parse or zero gives "--max-per-folder takes a whole number from 1, not '%1'", again with the raw text.

All of these steer random picks, so with --convert and no shuffle (the "convert everything" path, --all) they mean nothing. Silently ignoring them would mislead the user. I'll loop over pairs of flag and name and fail with "%1 needs a random fill (not --all)". I'm placing the check after options.Shuffle is settled, so it sees the final mode. --forget-history is different: it is not an option to the fill but an action on the destination. It goes into a new TCliRequest::ForgetHistory field. It must also work with no sources at all, so the empty-sources failure now applies only when ForgetHistory is not set. The destination check stays as it is, because forgetting needs a destination.

Elsewhere, the run code has to call fill_history::Forget on the destination before the fill. If there are no sources, it prints a short note unless quiet and exits 0. If Forget fails, it reports the error and exits 1. The ReserveOutput call in ShuffledMode gains an extra QString argument ahead of the subfolder, which I need to keep in step. The test sandbox also needs XDG_DATA_HOME pointed into its own directory, since the history probably lives under the data location and must not leak between tests.

Tests should pin down the three new messages exactly, with exit code 2: "--fill loose", "--max-per-folder=0", and "-ac wav --spread". Help should still list each option once within its groups. An end-to-end test should fill with tight, albums, history and max-per-folder 4. It should check that the total stays within the budget, that no folder holds more than four files, and that albums come whole. A second run with --history should place nothing the first one did, and after forgetting the history, repeats become possible again.